When the demo Windows directory is built, each Wine module is checked for a case-insensitive name clash by scanning a growing list of names already written. That scan is linear per module and the check-then-record steps are spread apart. The wanted result is the same output, with a cheaper lookup and clearer logic.

Today writeDemoWindowsDirectory writes the sample drivers first and records each lower-cased name in a vector. Then, for every Wine module, it builds a ".drv" name from the stem and runs std::find over that vector to see whether the lower-cased name is already there. If not, it copies the module, appends the name to written and pushes the lower-cased name. The search costs time proportional to the number of names written so far, so the loop is quadratic overall. Checking and recording also happen in separate places, which makes it easy to add one and forget the other.

I want to switch to a std::set of lower-cased names and use the bool that insert returns, so a single call both checks for and records a name. The copy and the push to written then happen only when the insert succeeds. Two modules whose names differ only in case still collapse to one, and sample drivers still take precedence over Wine modules, so the output order should not change. I need to add the <set> include. I should also check whether <algorithm> is still needed anywhere else in the file. A test should pin down that a Wine module whose name matches a sample driver case-insensitively is skipped. It should also pin down that two case-variant Wine modules produce only one copied file, with written keeping the same order.